When a command opens a library it is allowed to write, a missing file gets created and a new library gets its header written straight away. If the command then fails, the file has already changed. A command should write nothing until it has something to write. That way a failed command leaves the file exactly as it found it. The program's window should still set up a new library on open.

Today openLibraryHeader takes only a path. A missing file whose folder exists gets created. If the file is new and writable, it gets its header count written via updateHeaderCount(2). A killed write gets finished. Library::openHeader calls it for Access::Program, and CommandSession::open maps every non-read access onto Program. So a write command sets up a new library's header before it knows it will succeed. I want to keep finishing a killed write for commands, because that repairs the file rather than changing it. I also want to keep the window's behaviour. A separate read-only path exists in peekLibraryHeader, but it finishes no killed write, so it isn't suitable.

I'll give openLibraryHeader a parameter saying whether to set up a new library. Library::Access gains Command next to Program, and CommandSession::open passes Command. When setup is off, an existing new file with no interrupted write takes the early exit. The header write is also skipped when a missing file still gets created. Tests should pin these down. First, a failing write command on an existing new library leaves its bytes unchanged. Second, an interrupted write is still finished. Third, the window still writes the header.